The dialog scripts can check messages, choosers, files and the tree, but they cannot check a menu item of the main window. A script that wants to confirm an item's caption, or that an item is greyed out at a given point (for example an Edit command with nothing to act on), has no way to say so. Scripts should be able to assert an item's text together with whether it is enabled.

The script runner in DialogScriptsTest dispatches on a verb. Today it can assert on messages, choosers, overwrite policy, node counts, file existence and page contents, but nothing looks at the window's actions. Other tests in the project now walk the File and Edit menus by object name, and the menu bar. So the simplest hook is a new verb, item NAME TEXT, that finds the QAction by object name with session->window.findChild. It fails with "the window has no such item" when the lookup comes back empty, and otherwise compares the caption against the rest of the step. I fold the enabled state into the same string by appending " (disabled)" for disabled actions. That lets one step pin both text and state, and avoids a second verb for enabling. The caption is compared raw, so a script has to spell any "&" access-key markers exactly as they appear in the caption.

I need the QAction include, and the verb list in the header comment has to document the new verb and the disabled suffix. A test should check an enabled item's exact caption, check that a disabled one reads with the suffix, and check that an unknown name fails with the no-such-item message.